The program keeps a history of practice and exam answers, but the main window gives no way to view learning statistics or to estimate the chance of passing the point test. The results menu should offer a "Statistika učení" item that shows these statistics. The test results list should also be able to show a trend chart that uses the practice and exam days from that history.

Right now the results menu ends with "Výsledky testu na body". Its handler, Vsledkytestunabody1Click, opens TTVysledky with just the profile name, taken from VyplnitInfo().Nazev, and then calls ProcvicitPozadovane. The answer history that VyplnitInfo also returns is thrown away, so the results dialog has no practice or exam days it could plot. I'm adding a separator and a new StatistikaUceni1 action to the same menu, created through Polozka like the other items. Its handler opens a new modal statistics window, positioned NadVlastnikem and given the whole TInfo, then calls ProcvicitPozadovane the same way the other handlers do. The results dialog gets an extra constructor argument for the history pointer, which defaults to null, and a "Graf vývoje..." button.

Passing the whole TInfo to the statistics window is simpler than choosing fields one by one, since it probably needs both the name and the history. For TTVysledky I pass only info.Nazev and info.Historie. I call VyplnitInfo once and store the result locally rather than calling it twice. The history can be null, so the chart and the statistics window must cope with a profile that has no history. A test should check that the new menu action exists under its object name and opens the dialog, and that the results dialog still works when given a null history.